Today the viewer gives no quick way to get summary figures for a field or channel without opening a window or dumping every record. A user wants to ask from the command line, with `--stats` plus field or channel names, for the count, minimum, maximum, mean, and first and last record time. This should work over either an archive or real-time logs, optionally limited to a UTC time range given by `--from` and `--to`. Bad combinations should be refused with a clear reason, as other modes already do.

The command-line parser already refuses bad combinations with a reason. For example, `--import` and `--passes` reject window options through a list of forbidden flags in ParseArchiveMode. The new stats mode needs its own parse path with the same style. It has to pick Mode::Stats, keep the names string as given, and read either `--archive` or log files, never both and never neither. `--channels` only makes sense with logs, because the archive keeps its own channels. `--from` and `--to` parse as UTC times in the form 2017-03-02T12:04:10Z. Without them the range should be open, running from negative to positive infinity. In the archive-mode list, `stats`, `from` and `to` must join the options that cannot be combined with `--import` or `--passes`. Wiring in main and a runner that prints the JSON are needed too.

In this test file I want to pin down the parse results. A valid `--stats BattVolt0,Double --from ... --archive x.sqlite` should give Mode::Stats. statsNames should stay exactly as written, and statsFrom should be 1488456250, the epoch seconds for the example time. statsTo should be INFINITY when `--to` is absent, which is why I need <cmath>. The archivePath should be kept as given.

The refusal cases should cover each rule:
- `--stats` with no source at all;
- both an archive and a log;
- `--channels` together with an archive;
- a `--from` that is not a time;
- `--csv` mixed in;
- `--from` used without `--stats`;
- `--to` used with `--passes`.

That `--from` case without `--stats` depends on how the top-level dispatch treats stray `--from` and `--to`. I still need to check that it refuses them rather than ignoring them.